The public bip39 header offers find_english_word and count_words next to the real API, but only the tests and fuzzers use them. Production callers can reach helpers that were never meant as interface. They should leave the public surface and stay reachable to test and fuzz code from a clearly test-only place, with their behaviour unchanged.

Today the public bip39 header declares find_english_word, which looks a word up in the English list and compares every entry in constant time, and count_words, which counts the words of a text split at runs of white space. Both sit beside the parsing API. Their only callers I know of are the word-list tests and this fuzz target, which uses them to check the parsed word count and to cross-check each word's index against entropy and checksum. I want them out of the public header so nobody builds on them. Making them internal or static would break the tests and the fuzzer. So I move the declarations into a bip39/testing.hpp header under a bip39::testing namespace. The definitions stay in the same source file with the same bodies; count_words still wipes its SplitWords scratch.

The fuzz target needs the new include and qualified calls to testing::count_words and testing::find_english_word. The gtest word-list cases need the same. I still need to grep for other callers of the old names. Behaviour should not change, so the existing tests stay as they are: every word found at its index, and near misses such as the empty view, case variants, a NUL byte and stray spaces rejected. I should also check that the build exposes the testing header to the test and fuzz targets.